The graphics layer's Open and Close take care of the display but not the video playback server. The state handlers now trigger a generic video server every frame, so that server needs to be open for as long as the display is up, and shut down cleanly with it.

Server::Open currently opens the gfx display through nGfxServer2. Server::Close runs the OnGraphicsShutdown script, drops the level to 0, and then closes the display if it is open. Nothing opens or closes the video server. The state handlers are being switched from nDShowServer to nVideoServer::Instance()->Trigger() each frame, so that server has to be opened somewhere, and the graphics server is the right place because video playback depends on the window and display. I open it right after the display in Open. In Close I shut it before the display goes down, so it never outlives the device it renders to. This follows the same pattern as the gfx handling.

I use InstanceOrNull and check IsOpen in both directions. A build or tool without a video server then still works, and a repeated Open or Close is harmless. A test should confirm three things: after Open the video server reports open, after Close it reports closed, and the ordering is right, with video closed while the display is still open. The input server does its own opening separately, which probably relies on the window existing already.